When no compression worker thread can be started, Take prepares each file entirely in the calling thread, which can mean holding a whole prepared file in memory at once. This is exactly the low-memory situation where that hurts. In that fallback the writer should stream the file itself instead.

Today the TCompressor constructor tries to start the worker threads. If none start, Take(i) falls back to calling Prepare on files_[i].first and returns a fully built TPrepared. That fallback is taken precisely when resources ran out, so building the whole prepared result in the caller probably makes memory pressure worse. It also does the work serially with no benefit. My plan is to have Take, when workers_ is empty, return a TPrepared whose state is kStreamed, leaving the writer to read and compress the file directly as it writes. I prefer that to shrinking Prepare, because the writer already owns the output and can stream without buffering.

The writer side still needs a look. It has to recognise kStreamed, open files_[i] itself and compress incrementally, and that state may need to be added to the enum. I'll also update the constructor comment to say the work falls to the writer. A test should force zero workers, for example by passing threads as 0, and check that every file is handled as streamed and that the output matches the threaded path.